The "Change Color" action of "Adjust Band" is not covered by the colour band palette model or its tests. It should set the selected band to the chosen colour when one is picked. It should also re-save the hue base even when the dialog is cancelled, so a later hue offset turns the current colours and not stale ones.

The palette keeps a hue base, which is a copy of each entry's colour that SetHueOffset turns from. SaveHueBase rebuilds that base from the current entries, and ChooseColorCount already calls it after changing the count. I want a single operation, ChangeSelectedColor, taking an optional colour. When a colour is present, it calls SetEntryColor on FSelected. It then calls SaveHueBase either way. A cancelled dialog therefore still rebases the hue, so the offset the user sees afterwards reads zero. I am not splitting this into separate "set colour" and "save base" calls that the form would have to order itself. Having one entry point keeps the "either way" rule in the model, where a test can reach it.

The header needs the declaration with a comment, and probably an include of optional. The test selects band 3 and applies an offset of 40. It then cancels and checks that HueOffset is 0. Next it picks RGBColor(1, 2, 3) and checks that both EntryColor(3) and HueBase()[3] hold it.